When the closing sheet's data is missing (say, the 수금 table is gone), viewing it pops up two information boxes, one from the opening balance look-up and one from the receipts query. A failed query should be reported as an error, once, and the view should stop there.

Today a failing view of the closing sheet runs each of its queries even after one has failed. With 수금 renamed away, the opening balance look-up fails and shows a MsgInfo box. The receipts query then fails the same way and shows a second one. The user gets the same problem twice, presented as information rather than an error. I could de-duplicate the boxes, but that would still run a view whose first step has already failed. It is better to stop the view at the first failure and show a single MsgError. Report updates should get the same treatment: RPTUpdate should show a MsgError with its own message when its query will not open. When rows stop coming part-way, it probably needs to tell once, roll back, and leave no transaction open.

The activation test should expect exactly one MsgError naming 수금. viewCount should still go up by one, since the failed view is still attempted once. Coming back to the window from that box must not start another view. The test should also check that no expected box is left pending and that exactly one box was shown.